Our GDI layer can draw rectangles, rounded rectangles, ellipses and polygons, but it has no arcs. Code ported from Windows that calls Arc, ArcTo, Pie, Chord, AngleArc, SetArcDirection or GetArcDirection has nothing to link against. We need these with Windows semantics: the radial-based start and end points, the DC's arc direction (counter-clockwise by default), equal radials giving a whole ellipse, current-position updates for ArcTo and AngleArc, and brush fills for pies and chords. Without them, dials, pie charts and rounded outlines cannot be ported.

At present the header declares the box figures (RoundRect, Ellipse, Polygon) and then PolyPolygon, but there is no way to draw part of an ellipse and no per-DC arc direction. The implementation side already has a rasteriser for box figures (BoxFigure) that paints the brush inside and puts the pen outline on the outer pixels. It is also gaining a FigureSpace that works in surface pixels when the mapping scales or mirrors. Arcs should reuse that, so that Pie and Chord outlines line up with Ellipse in the same box, including under a mirrored mapping. I am declaring the four box-style functions with Windows' parameter order. The direction getter and setter take AD_COUNTERCLOCKWISE and AD_CLOCKWISE. The setter returns the previous direction and 0 on failure, which is probably also its result for an invalid value. AngleArc takes a FLOAT, so FLOAT needs a type alias, and it ignores the arc direction, as on Windows.

The header comment has to state the edge cases. Equal radials draw a whole ellipse. ArcTo draws a line from the current position to the arc's start and leaves the position at its end. AngleArc uses degrees, with positive sweeps counter-clockwise. The direction is measured on screen. Tests, probably using the new Tools helper to select a pen and brush, should pin down the quadrants in both directions. They should also cover a full ellipse from equal radials, the current position after ArcTo and AngleArc, Pie and Chord fills matching Ellipse's pixels, and SetArcDirection's return values.